Several property pages build their radio groups and unit value boxes by hand, repeating the same setup each time: register column, comment column, enable column, "saved by state" for register radio groups, and the kind, ids, rects and unit label for a value box with a unit. The copies are already drifting apart in form, and a change to the shared layout means editing every page. I want this page's radio groups and RF value boxes built from one shared definition, with exactly the same controls, columns and behaviour as today.

Right now Radios() builds a Radiobox and then sets registerColumn 3, commentColumn 5, enableColumn 7, tooltip, activeEntry and Saved::ByState by hand. It also sets apply to RadioApply::WhileEnabled, which other pages set on their register radio groups too. RfValueBox() is one large designated initializer that spells out kind ValueBox, number, frame, the value box rect, the unit id and unit rect, and then this page's own enable column, tooltip, active entry, saved mode, save rank and handler. Other pages repeat the same pattern, and one of them kept its own private Group helper for the radio part. So the project wants one shared RegisterGroup for the register radio group and one UnitBox for the value box with a unit, both in the common control header.

I will build Radios() on RegisterGroup and keep only the apply mode as a local override. I pass no handler, so it should fall back to the default of none, which matches today because no handler is set here now. RfValueBox() becomes UnitBox plus the page-specific fields, assigned afterwards. That is clearer than repeating the designated initializer, and it lets each page override only what differs. Compute and boxRule stay at their defaults, as they are now.

One edge case needs a look. One caller used to set the unit label only when unitId was nonzero. If UnitBox keeps that guard, it should not matter here as long as the RF unit ids are real, but I still need to check. A test should compare every field of the generated controls for this page, including ids, rects, extraIds, extraRects, all three columns, tooltip, activeEntry, saved, saveRank, apply and handler, against the values they have today.